The job writer has two gaps. A slicer G-code file with an absurdly long line is not rejected with a clear error today; it should fail, say why, and leave the target untouched. Also, how the writer reads its input cannot be tuned, so tests cannot check that lines and line ends split across short reads still come out intact.

Today GCodeWriter always builds its GCodeLineReader with the default read size, so line splitting across reads is never exercised in tests. Nothing limits line length either: each line becomes a std::string_view that is probably copied into QByteArray buffers with int sizes, which cannot hold much more than about 1 GiB. I add a read-size member that defaults to GCodeLineReader::kDefaultBlockSize and a setter, and pass the value to the reader. That means the header has to include GCodeLineReader.h and <cstddef>. The print time estimater gets the same setter, so both readers are tested the same way.

I set the line limit as a public constant, kLongestLine, at 1 << 30. In the read loop, a line longer than that sets a flag and breaks out. That flag shares the existing failure path with reader.failed(): cancelWriting, so the target stays as it was, and an error that says a line is longer than 1 GiB. The header comment on writeGCodeFile has to name this third failure case. Tests run the golden job with 3-byte reads and expect the same bytes. They also give /proc/self/mem as input, which opens but cannot be read, and expect a "read error" message with the old target still in place.